When the polling queue refuses a hand-over request because it is full, or drops it while being cleared, processTagByThread still returns HandOverFinished and leaves the tag's state unchanged. Callers can mistake an exchange that never happened for a success. The tag should instead get an error state, and the caller should get a distinct result.

Today Tag::tagRequested(ticket) only ends the pending hand-over and wakes the waiting GUI thread. The worker calls it in three places: for requests addRequests could not queue, in finishHandOvers when a queue is cleared, and in execute after the request runs. The waiter cannot tell these cases apart, so processTagByThread reports HandOverFinished for all of them. I'll give tagRequested a processed flag, defaulting to true, and store it under m_handOverMutex alongside m_handOverPending. I'll add a getter, wasHandOverProcessed, that the port reads once the wait finishes.

The worker passes false on the refusal and clearing paths. In execute it passes `wanted`, so an abandoned request also counts as unprocessed. The ticketless overload resets the flag to true. Port gains HandOverDropped and sets TimeoutError on the tag with a "dropped" message, and the header comment on processTagByThread needs rewording. I'll change the queue-drop test to issue a write. It should expect HandOverDropped, a TimeoutError state with StateFailed, and the register unchanged at its old simulator value.